A stop request or memory limit on the script translator is not honoured promptly on large files. Several whole-file passes walk every line without ever checking the budget. Among them are literal normalisation, sys.path removal, reserved-name renaming, dropping the types import, merging literal lines, filling emptied blocks and assembling the output. The memory recount also walks every line while checking the stop only once. It runs after every pass, even when the pass changed nothing. Translation of a huge file should stop soon after it is asked to, and should not spend repeated full walks recounting memory that has not changed.

Today `rewrite` builds a `recount` lambda that calls `budget.step()` once and then `TranslationBudget::lines_bytes` over every line before `budget.hold`. Apart from that single step, it is a full walk the stop is never asked during. Several loops in `rewrite` take no step at all: the `normalize_line_literals` loop, the sys.path loop and the final loop that appends each line to `result.text`. The same goes for `rename_reserved_names`, `drop_types_import`, `merge_literal_lines` and `fill_emptied_blocks`, which receive no budget. The passes that add lines only check `added.ok()` in their loop condition, so a stop request does not end them. They also call `insert_added_lines` even when `added` has given up.

The cause is that stepping was tied to growth, not to work. The header comment says that only passes that add lines count against the budget, so anything that merely walks the file goes unchecked. I want one rule instead: every whole-file pass takes one step per line it works on and stops once the budget gives up. The header comment should say so.

For `recount`, I fold the byte sum into the lambda so it can call `budget.step()` for each line. Then `lines_bytes` has no caller, and I drop it from `TranslationBudget`. Its remark about reserved slots is worth keeping in mind for `line_bytes`. I also stop recounting after a pass that changed nothing. I snapshot `lines.size()` and `notes.size()` before each pass and recount only if either differs. This depends on every pass noting each change it makes, which I state in the comment. A text-only edit with no note would slip past the count, so I still need to check that `rename_reserved_names` and the others really emit a note per change. `rename_reserved_names` moves into the same pass loop, so it gets a budget and follows the same changed-only recount.

Inside the line-adding passes, I replace `added.ok()` in the loop condition with a static helper `goes_on(budget)`. It is true when there is no budget, which covers tests that call passes directly, and otherwise it is `budget->step()`. Its comment says it turns false once the budget has given up, which presumably covers running over as well as the stop. After the loop, each pass returns early if `!added.ok()`, so a half-built set of additions is never inserted. `hoist_global_declarations` gets the check at the top of its main loop. The three late passes take an optional `TranslationBudget*` defaulting to null, so existing callers and tests compile unchanged. After them I check `budget.ok()` before recounting, because they can now quit early.

Edge cases: an empty file takes no steps in `recount`, so the result rests on `budget.hold` of the text and notes bytes alone. A pass that bails out leaves `budget.ok()` false, and `rewrite` returns `given_up` rather than using partly rewritten lines. The output loop now steps per line, including removed lines, which is fine.

Tests should pin down a few things. With no budget, or an ample one, output and diagnostics should be identical to before for a corpus of scripts. A stop requested during a large file, including one where only the non-growing passes have work, should end in `given_up` rather than finishing. A line-adding pass that runs over budget should leave `lines` without a partial insertion. Each pass called directly with a null budget should still run to completion.